The printf-style message formatting is written out twice: once in fail() and once in Report::line(). Any fix to the sizing or copying logic has to be made in both places. I want one shared way to turn a format and its arguments into text, used by both callers, with no change to what either of them produces.

Right now fail() and Report::line() each format their message the same way. They copy the va_list, call vsnprintf with a null buffer to measure the length, size a vector<char> to length+1 (or 1 if the length is not positive), format into it from the copy, and take the resulting string. I'll move that into one function that takes a va_list and returns a std::string. It will live next to fail() and be declared in the status header, which then needs <cstdarg>. A variadic wrapper wouldn't let both callers forward their own arguments, which is why the new function takes a va_list. The helper makes its own va_copy because it reads the arguments twice. The caller still owns the va_start/va_end pair around the call.

Report::line() then includes the status header, drops its <cstdio> and <vector> includes, and passes text.c_str() to the console callback. Behaviour should stay the same. For a negative length from vsnprintf, the helper still yields an empty string. Tests should pin three things: fail() carries the exact formatted message, a long line comes out untruncated, and an empty format gives an empty string.